Several test files each carry their own copy of the logic that finds the repository's runtime/ddf directory, each with a fallback tied to that file's own location. The suite-dictionary test should find the committed dictionaries the same way every other test does, with or without ZEL_SOURCE_DIR set.

Right now this file's repositoryRoot() takes testsupport::sourceDir() if runtime/ddf exists under it. Otherwise it cuts __FILE__ at "/src/data/". The zelutil command tests have a near-identical copy that cuts at "/tools/zelutil/". Each copy only works from the directory it lives in. If the marker is not found, rfind returns npos and substr hands back the whole file path, so the error shows up as missing files rather than a clear lookup failure. I want a single answer for where the source tree is. So I'm dropping the local helper and building the root from testsupport::sourceDir() directly. That only holds if sourceDir() itself resolves to the tree when ZEL_SOURCE_DIR is unset. I still need to check its definition, and probably move the runtime/ddf fallback there, rather than keep a per-file copy.

The other test files change in the same spirit, sharing one way to run zelutil. The check that matters here is that CommittedFilesMatchTheirDefinition still compares against, and with ZEL_WRITE_DICTIONARIES=1 still writes to, the real runtime/ddf. That should hold both with ZEL_SOURCE_DIR set and with it unset.